The New-picture test compares the document with its own picture, so it passes whatever pixels New produces. It should check that a confirmed New of 20 × 10 gives a white picture of that size, so a wrong size or colour would make the test fail.

Today ConfirmedNewMakesAnUntitledUnchangedDocument builds its expected DocumentSnapshot from document.picture().image. The name, modified flag, save button and caption are checked, but the image field is compared with itself. That comparison cannot fail, so the test never checks what New draws. I want the expected picture built without the program's help: a 20 × 10 QImage in Format_RGB32, filled with Qt::white. The state-transition test gets the same treatment, where expected pictures come from the picture before the command, a fill or a reference decode rather than from `after`.

The comparison still uses EXPECT_EQ on the snapshot. That probably relies on QImage equality, which is sensitive to format. Format_RGB32 is my guess at what New produces, and it still needs a look. If the format differs, I should compare the pixels by colour instead, the way the transition test does with pictureDifference. The test should pin down the size (20 by 10, matching the answers) and that the fill is white.